The launch recipe treats the bind-mount policy as optional. If no policy is wired in, the engine still gets the staged host directory. Even when a policy exists, it only says yes or no about the host root. The engine is then handed the staged roots as plain text, not whatever the policy actually approved.

I want a launch to refuse outright when no bind-mount policy is available, and to refuse before any model staging starts. I also want the engine to mount exactly what the policy returns, so no host directory reaches an engine unless the policy has seen it and vouched for it.

Right now `run_launch_recipe` stages the model and gets back `StagedModelRoots`, a host root and an engine root. It then calls `steps.check_bind_mount(roots->host_root)` only if that step is set. The step returns an optional `StepError`. An empty optional means "allowed". After that, the request is built from the staged roots directly. So the policy is advisory in two ways: a missing step skips the check, and a passing check has no effect on what gets mounted. The policy never sees the engine root either.

I'll make the step required and make it produce the mount. It will take both the host root and the engine root and return `std::expected<staging::runtime::ModelMount, StepError>`. The launch request's `model_mount` then comes from that result and nowhere else. I considered keeping the yes/no signature and checking it harder. That still leaves two sources of truth, the string the policy judged and the string the engine receives, and nothing ties them together. Returning the mount makes the policy's answer the only path into the request.

The missing-step check belongs next to the existing `stage_model` availability check, before staging runs. A node without a policy should fail fast rather than download a model it can never mount. I'll report it as `ModuleError::failed("the bind-mount policy is not available")`. A refusal keeps its current shape: it goes through `failure_with_kind` with the step's message and kind code, so the Storage kind on a refused mount still reaches the caller.

Other code has to follow. The refused-mount case in the failure table needs the new two-argument signature, returning `std::unexpected`. Every fixture that builds `LaunchSteps`, both here and in the Docker-backed launch recipe tests, now needs a default `check_bind_mount`, or every launch would fail on the new guard. The default should pass the roots through as a `ModelMount{host_root, engine_root}`. The Docker runtime probably needs a look too, to confirm how it turns `model_mount` into the container config. An explicit bind mount with source and target seems the natural form, and the Docker launch test should assert on that shape rather than on a `Binds` string.

For tests, I'll add a "no bind-mount policy" row to the pre-engine failure table. It clears the step, expects the Failed kind with that exact message, and expects zero staging calls, which pins down that the guard comes first. I also want a test proving the engine gets the policy's output rather than the staged text. For that I'll write `MountRecordingRuntime`. It is a runtime that pushes `request.model_mount` into a vector and then fails with "recorded", so the launch stops right after the hand-off. I'll stub `select_runtime` to return it and `stage_engine_image` to echo the image back. The policy stub will record the pair it was asked about and return a different host path, "/judged/hub", with the engine root unchanged.

That test pins down three things. The policy is consulted exactly once, with the staged host directory and "/models". The runtime sees exactly one mount, and that mount is {"/judged/hub", "/models"}, not the staged directory. The reply's error text is "recorded", which confirms the launch really reached the runtime rather than stopping earlier.